A report run writes Report.dbf without checking what state it is in. It does not notice when another program has the table open exclusively, when the file cannot be read or written, or when the file is damaged. The run should wait out a table in use, fail with a clear reason on an unusable one, and recognise a damaged one. It should also keep the table held while its results are previewed, so a pack does not pull the rows away.

Today the engine's write step only checks whether Report.dbf exists. If it is missing, the step creates it with ensureReportTable and fails with er26 when that does not work. Nothing looks at the file it finds. For Report.dbf the header declares two things: ensureReportTable and emptyReportTable. I want a single check the engine can call once it holds the table, and it should report a kind rather than a bare bool. Sound is the fine case. InUse means wait. Unusable means fail with the system's words. Three damaged kinds cover the rest: a bad header or length, fields other than NAME C(50) and VALUE N(8), and a header announcing an index. The caller can then treat all the damaged kinds alike through damaged() and replace the table.

Telling "in use" apart from "corrupt" is the subtle part. Both arrive as a DbError from Table::open. So on an error I reopen the file with plain open and try a non-blocking shared flock. If the lock would block, the table is InUse. If open itself fails, it is Unusable. Anything else is BadHeader. A path that is not a regular file is Unusable. Field names should compare case-insensitively. The engine should keep its hold after writing and reset it on the next run. A pack test should pin down that a held Report.dbf is skipped as a table in use, then packed once the hold is released.